The delete benchmark only ever removes the first entry of an archive whose entries are all the same small size, which is 512 MB / 256 by default. The journal now moves the archive's tail in steps of the removed block's size. Deleting a large block should therefore take few steps, but nothing in the benchmark exercises that case. I want the benchmark to also time deleting a large first entry, about a sixteenth of the archive, with the journal and with a bare tail move, so we can see how step size affects the cost.

Today the benchmark writes one pristine archive with WriteArchive. That archive holds `entries` blocks of random bytes, each `megabytes * 1000 * 1000 / entries` long, all from one buffer sized once. Each timed case copies that pristine file to a work file with the copy outside the timing. It then runs an edit and reports the bytes moved. DeleteFirstEntry compares the journalled CPackage::DelFile against MoveTailDown over the same range. Because every block is small, the journal's tail move always works in small steps, so the benchmark says nothing about how it behaves when the removed block is big.

I want a second archive that is the same total size but whose first entry is a sixteenth of it. The other entries share the remainder evenly. That way the bytes moved stay comparable to the existing case and only the block size changes.

The simplest route is an optional firstBlock parameter on WriteArchive, defaulting to 0 so the existing call behaves as before. When it is non-zero, the other blocks get `(total - firstBlock) / (entries - 1)` bytes. The data buffer is then resized per entry rather than allocated once. AddFile must take its sizes from data.size() instead of from `block`, otherwise the first entry would be written with the wrong length. One edge case needs care: with entries of 1 and a non-zero firstBlock, this divides by zero. Only the large archive passes firstBlock, so the risk is confined to that call. It probably still needs a guard, or at least a look at how `entries` is validated. The random stream stays seeded with 7 in both archives, which keeps the contents reproducible.

I considered making the block size a benchmark argument over one archive. But the copy-per-run harness is built around a fixed pristine file, so a second pristine file, pristine-large.pak, is the smaller change. The `timed` lambda gets a `large` flag, defaulting to false, that picks which pristine file to copy. The flag is captured by value like `edit` and `bytes`, so the existing registrations are untouched.

The new pair of cases is DeleteFirstLargeEntry/journal and DeleteFirstLargeEntry/bare. The journal case opens, deletes `data\entry0.bin` and closes, mirroring the existing journal case. The bare case calls MoveTailDown from `16 + largeBlock` to 16, which assumes the first entry's data starts right after the 16-byte header, as the existing bare case already does. For reporting, movedLarge is the large archive's file size minus 16 minus largeBlock. It is computed from the actual file, so it accounts for the index. Both archives are written up front, and failure to write either returns 1 before any benchmark is registered. The header comment also needs a line explaining why the second archive exists.

This is a benchmark rather than a test, so the check that matters is that both new cases run without the "edit failed" error, and that the journal case tracks the bare one closely. Journal correctness for the block-sized move is pinned down elsewhere. The journal sweep test now expects the move record to carry the removed block's bytes. This benchmark should only show that a large removed block does not cost the journal much more than a plain tail move.